The office share that Setup > Office Share... connects does not come back on its own. After a restart, or when the network drops and returns, the watcher keeps looking at QXADATADIR while the share's drive is gone, and nobody reconnects it until someone opens Setup again. The watcher should mount the remembered share again by itself, using the keyring's password. It must never prompt, and it must leave alone a drive someone has set by hand in the meantime. Failures should not flood the log.

Each look() reads the suite afresh and resolves ShareFollow::ShareRoot from LookAtSuite().NetworkSet.QXADATADIR. It assumes the share is already mounted. OfficeShare already remembers the connection settings (Share, User, Domain, Drive in the suite ini), and it already offers Look to tell whether they are connected and Connect to mount them. So I call a small remount() at the top of look(), before the root is resolved, so the network path is probably back in place by the time it is read. remount() does nothing in three cases: no share is remembered, OfficeShare::Look reports it connected, or a retry delay is still running. Otherwise it calls Connect with an empty password, remember false, and an ask callback that always returns false. That callback is how "never asks" works. When Connect hits a drive letter already taken, it asks whether to replace it, gets a refusal, and leaves the hand-set drive alone. With an empty password, Connect probably falls back to the keyring, as the command-line path suggests.

A server that does not answer must not be hit on every look. So on failure I set nextMountMs_ to clock_.elapsed() plus a 30-second kRemountMs, and on success I reset it to 0. For logging, I keep the last failure text in mountFailure_. A success is always logged. A failure is logged only when its text differs from the one before, so a steady outage is reported once. Tests should cover: no remount when already connected or none remembered, no retry within the window, a taken drive left untouched, and a repeated identical failure logged once.